Per-session upload and download byte counters are plain 64-bit integers. The session thread increments them while another thread reads them to build the session listing, so the reads and writes race. Every access to these counters should be properly atomic, so listings stay well-defined and show sane totals.

Right now FtpSession::upload_bytes and download_bytes are int64_t. The joint transfer path (sendFile, storeBlock) and the plain FTP path (countSent, countReceived) add to them with +=. The listing side already knows this is racy. counterOf wraps the field in a std::atomic_ref through a const_cast. But appendSessionLine reads the fields directly, and sendUploadResult reads upload_bytes directly too. So the protection only works where a reader remembered it. Writers never use atomic operations, which makes the atomic_ref read half a fix.

I'll make both fields std::atomic<int64_t>. That way every access has to be atomic, and nobody can forget. Writers use fetch_add with relaxed ordering. These are statistics only, and nothing else is published through them; last_data_time keeps its own release store. counterOf then takes a const std::atomic<int64_t>& and loads it, so the const_cast goes away. I also need to check that nothing else in the project still does arithmetic or takes int64_t& on these fields. A test should run transfers while listing sessions in a loop under a thread sanitizer, and check that the final upload and download totals match the bytes that were actually moved.